The chart's legend drawing routine does everything in one long body. It gathers the legend's rows, works out which item the first row stands for, places the box beside the plot (shrinking the plot when it resizes the chart), and paints it. The pieces are hard to follow, and they cannot be reached on their own, for example to ask which rows the legend would list or where its box would go. Please split this work into clear parts. What the legend shows, where it sits and what it records for hit-testing must not change.

Today `DrawLegend` builds its rows as a vector of `std::pair<TColor, std::string>`. There is one row per point when a single series is listed by points, and one row per active series otherwise. It lets `OnGetLegendText` rewrite each text, reverses the rows when `Inverted()` is set, and trims them to `MaxNumRows()` for a vertical legend. It then measures the texts and places a box on one of four sides with a `switch` over `Alignment()`, moving the matching `PlotRect` edge by a gap of 5 when `ResizeChart()` is on, and calls `OnGetLegendRect`. Finally it records the rows for hit-testing and paints the swatches and texts. The `.first`/`.second` access hides what each field means, and the four placement branches repeat the same top-position and centring arithmetic.

I plan to pull out two members. `LegendRows` returns the final list of rows and hands back the first item through an out parameter. `PlaceLegendBox` takes a width and height and returns the box, updating `PlotRect` as a side effect. A small `TLegendRow` struct with `color` and `text` replaces the pair. I considered passing the drawing state around or making the row builder return the pair vector. But a named struct reads better at every use, and measuring text needs the canvas font, so it stays in `DrawLegend`. That keeps `PlaceLegendBox` purely geometric and free of canvas setup. Inside it I compute the `TopPos` offset and the centred left edge once, then switch.

The delicate part is the first item. Right now `listed` is captured after reversal but before the `MaxNumRows` trim, and the recorded first item is `firstValue` (when listing by points) plus `listed - 1` when inverted. If I worked it out from the trimmed vector in `DrawLegend`, an inverted legend cut short by `MaxNumRows` would report the wrong item. So `LegendRows` computes it before the trim, from the untrimmed row count, which is the same number `listed` held. That way the `RecordLegendRows` call receives the same value as now. The comment about inverted rows listing from the last item moves next to that computation, since that is where the fact now lives.

Several things must stay put. `OnGetLegendText` is still called in natural order, before reversal, so its index keeps its meaning. `OnGetLegendRect` still runs after the automatic placement and can override the box. The empty check still returns before any canvas work or plot resizing. For an inverted empty list the first item would be computed from a count of zero, but it is never used because of the early return, as before. The `switch` still has no default, which matches the old code.

Outside this file, the class declaration needs the struct and the two new members next to `DrawLegend`. I also want the fuzz driver to stop after a fixed number of operations, since long inputs only repeat what short ones reach. That change is independent of the split.

A test should draw legends in each alignment, with and without `ResizeChart`, and check that the box and the resulting `PlotRect` match what they are today. It should also cover an inverted, vertical legend with more rows than `MaxNumRows`, both by series and by points with a non-zero first value, and assert `DrawnFirstItem`, `DrawnRowCount` and `DrawnItemStep`. Renamed or overridden texts through `OnGetLegendText`, and a box moved by `OnGetLegendRect`, should come through unchanged.